When the utility or dial-up settings dialog is confirmed with OK, the whole section is written back. Any setting another face or program changed while the dialog was open is silently lost. Only what the user actually edited should be saved, and other changes made meanwhile should survive.

Right now UtilitySettingsCommand copies the edited fields into m_utility and calls WriteUtility with the whole struct. The dial-up path is similar: WriteDialupSettings calls WriteDialup on the charge controller's full plan. Both write from a snapshot taken when the dialog opened. A concurrent change by another face to any key in that section is overwritten, even one the user never touched. ChangeUtility and ChangeDialup already read the file under update and apply a callback. What's missing is a way to express "only the keys that differ between opened and edited".

So I'm declaring a ChangeEdited overload for each section in the store header. Each takes the opened snapshot and the edited copy. For every field the user changed, it puts the edited value over the current file value. It then hands the merged section back through edited, so the window applies what was actually written. I'm doing this in the store, not in each dialog, so both callers share one field-wise merge. The catch is that each field must be listed explicitly, and a new key left off the list would simply never be saved. WriteDialupSettings should change too, touching only entryIndex.

A test should open a default DialupSettings and edit noticeCharge. It should then change chargeDay via ChangeDialup, confirm with ChangeEdited, and check three things: both values persist, and edited equals what ReadDialup returns.